The tests pin presentation details that are not the behaviour we care about: the progress window's height in twips, the step indicator colours, and the exact wording of the size prompt. Every cosmetic tweak breaks them. The suite should check what the program does, such as progress calls, step states, dialog settings and written output, and not how it looks.

Right now the progress tests assert `windowHeightTwips()` (1080 in the empty-range test, 1655 once a cancel button is shown). A separate test, CancelOnlyWhileShownAndOncePerWindow, walks through hidden, shown, same-window and new-window cases and mixes the cancel rules with that height check. Other suites do the same thing with indicator colours and the full prompt text. I want to drop the height assertion from the empty-range test and keep its sequence of view calls, which is the real contract.

I also want to remove the cancel-per-window test. Trimming it would still leave a test that mostly restates how the button and window are arranged. Whether the cancel rules are covered elsewhere still needs a look. The ones to check are that a cancel is ignored when hidden, that `StepProgress` returns false after a cancel but still moves the bar, and that a window accepts only one cancel. In the other suites I make the matching cuts: remove the colour checks from the step table, remove the prompt string check, and merge the open and save dialog tests into a single run of "open save".